The SG_IO tests that run against a mocked kernel pin far more than the Linux route adds. Beyond checking that commands reach the drive intact and that transport failures never count as successes, they re-judge drive statuses and sense formats (BUSY, descriptor-format sense), extra commands and exact result texts. The pass-through record and ASPI-style suites pin the same rules again. Each test should cover only its own layer: for the kernel route, that means which sense bytes are really the drive's and what a residual count means. The suites then stay focused and need less rework when unrelated judging changes.

Today the mocked ioctl handler can answer in eight ways. Beyond the transport mishaps (host error, host timeout, a failing ioctl) it fakes drive-level answers. Busy sets status 0x08. DescriptorSense writes an 0x72-format block carrying 05 24 00, sets sb_len_wr to the copied length and flags kDriverSense. CheckWithoutSense fills the sense area with stale 0x5A bytes and leaves sb_len_wr at zero. ShortRead leaves resid above zero. The table test then expects a result text for each of them.

Busy and DescriptorSense do not really test the kernel route. Reading a status byte or telling fixed from descriptor sense is judging the drive's answer, and the pass-through record suite already has a table for that. Keeping both copies means one rule is pinned in two or three places. CheckWithoutSense and ShortRead are different: they cover the two things only the kernel adds, namely that only sb_len_wr bytes of the sense area belong to the drive, and that resid reports a short transfer. So I keep those two, drop the other two, and remove the handler branches and enum values that served only them. I also rewrite the comment above the table test to say this, in place of "the status, the sense format and the residual each decide on their own".

The byte-for-byte test does the same kind of overreach. After the TEST UNIT READY it checks succeeded and the full SenseText, then sends a START STOP UNIT (0x1B) and pins its result and empty sense. What matters for this route is that the drive's status and the sense bytes the kernel wrote reach the result, so I keep the SenseIs(0x02, 0x3A, 0x00) and status 0x02 checks under a short comment saying that. I drop the rest. The drive's log then holds one command fewer, so the expected size goes from 5 to 4. I need to count this again rather than guess.

In the transport-failure test, the core claims are that a failing ioctl is no success and that it carries EPERM as systemError, plus the critical-state check showing none of those calls reached the drive. The exact "00 00 00. 00, 0001" text after the EPERM failure, and the zero sense and zero systemError after the good call, are formatting and bookkeeping rules, not transport ones. The record suite already states that a successful call leaves whatever last error an earlier call set. So those assertions go too.

The same trimming applies in the other suites. In the pass-through record table I drop the busy, check-without-sense and descriptor-sense rows, keep good, fixed sense and short read, and take "(in either format)" out of its comment. In the ASPI-style suite, ResultIsTheTransferLength also restates result and status rules, so I remove it along with its TestUnitReady helper, which nothing else should need. That helper is worth a search first. I also need to check that kDriverSense and kStatusCheckCondition are still used somewhere after the descriptor branch goes, so that no unused constant is left behind.

For coverage, the Linux tests should still pin that commands arrive with the right direction and transfer length. They should pin that the drive's status and sense reach the result, and that host error, timeout and ioctl failure never succeed. Stale sense bytes without sb_len_wr must yield an empty sense key, with status 02 in the text. A positive resid must fail with clean sense. Anything about how statuses or sense formats are interpreted belongs to the record tests.